When the rewriter writes pages and some of them fail, its report still counts every reference in every page it planned to change as rewritten. The reported count should include only the references in pages that were actually replaced, so users can trust the summary after a partial failure.

Today `Rewriter::Folder` adds each page's `rewritten.changes.size()` to `references`, and bumps `pages`, before `RewritePages` runs. `RewritePages` collapses the outcome into a single `failed` flag. So when one page's `conversion.Take` returns something other than `ConvertResult::Converted`, its links are still counted as rewritten. `PagesRewritten` has `changed`, but a total alone cannot tell me which pages succeeded, so I cannot map it back to per-page reference counts.

I'll have `RewritePages` record a per-name success flag `written`, sized to `names.size()`, and set it in the same loop that decides `failed`. The caller keeps a parallel vector with each changing page's reference count. When writing, it adds only the counts of pages that were written. In preview mode, with `write` false, it keeps counting up front. `pages` is never read, so it goes away. Any other callers of `RewritePages` probably still need a look.

A test should fail one page in a folder and check that the reported count leaves out that page's references. It should also check that preview totals stay the same.